The test LevelChangeStaysWithin110dB for the phone object properties dialog also walks through every object type and checks the description text in control 5053. That has nothing to do with the level limit. A broken caption would then show up as a level-limit failure. The test should check only what its name promises.

Today the test opens the dialog, checks that a level of 109.9 is kept, and checks that Cancel writes nothing back. It then loops nType from 0 to 4. For each type it builds a fresh CDialogPhoneObjectProperties, swaps in a dialog driver that reads item 5053, and compares the text with a table of five Russian phrases. That tail is a separate concern stuck onto a test about the 110 dB bound. It also reuses the same object after the Cancel check and swaps the global dialog driver back and forth several times, so a failure in it is hard to read. I'll delete the loop and end the test at the Cancel assertion. I won't just rename the test, because that would still leave two unrelated checks in one place.

Before deleting, I need to look at whether another test already covers the type-description text for each nType. If none does, that check should live in its own test rather than disappear. What stays pinned here is the level clamp, the IDCANCEL result, and the fact that Cancel leaves dLevelChange_dB at 109.9. The device-error test elsewhere is being narrowed in the same spirit, down to the reset and close reasons.